The multi-choice code picker has several rough edges. In the list of chosen codes every item sets its full text as a tool tip, even when it fits, and the picker's grid shows nothing for codes or texts cut off by narrow columns. Nothing shows which column typing searches. A double click on a tick cell does not act like a second click on the tick. The key edit lacks the hot keys the other search edits have. Hints should appear only for clipped text, the search column's title should be marked, and double clicks and hot keys should behave as in the other pickers.

Today the chosen-codes dialog turns on mouse tracking for MNUSelectListBox and answers itemEntered by setting each item's tool tip to its own text. So every item gets a tip, including short ones that already show whole, and the text is written onto the item instead of being shown as a hint for the list. The picker's own grid, MNUStringGrid, has no hint at all, even though its code and text columns are sized by fillColumnWidths and can cut long entries. The other pickers (the term picker, the rubricator dialogs, the chosen-list form) get the same treatment, so I want one shared approach. I will put a TMouseMoveFilter on each viewport and call ShowClippedTextHint with the widget, the point and the form. That helper probably decides whether the cell or item under the mouse is clipped and shows or hides the hint. With it, the itemEntered connection and the setMouseTracking call in this dialog are no longer needed. I still need to check that the filter turns tracking on for the viewport itself.

On the grid, a single click on column 0 of a data row already toggles it. The double-click handler toggles only for columns other than 0. The old reason was that the first click of the double click had already toggled the tick. But that leaves a double click on the tick behaving like a single click, not like two clicks. I want a double click to count as one more click on the row's tick wherever it lands. So the handler will toggle for any row at or below 1 and ignore the column. On the code or text the row flips once. On the tick it flips back and ends as it was, which matches what two separate clicks would do. Row 0 is the title row and must stay excluded.

Nothing tells the user which column typing in KeyEdit searches. SortByColumn sets keyColumn_ and only repaints the viewport. I will add markKeyColumn, which paints the title of the key column (column 1 or 2, row 0) red and gives the other one the palette's windowText. It replaces the bare viewport update in SortByColumn, since changing the item's foreground repaints anyway. It is also called in FormActivate after the rows are filled, so the mark is right on every opening. That assumes CellItem returns an item for both title cells. They are set with SetCellText in the constructor, so they should exist.

For the key edit I want the hot keys the other search edits use (F6, F7, F12, per the rubricator's comment), through HandleEditHotkey. Its convention is to zero the key it consumed, so the event filter returns true when hotkey comes back as 0. Otherwise the event falls through to QDialog::eventFilter. The new block relies on `key` already being the QKeyEvent from the key-press branch above it. I have to make sure it sits inside that branch and never runs for other event types. I also need to confirm that KeyEdit has this form installed as its event filter, as TRubFragForm now does.

The new includes are HintHelpers, MouseMoveFilter and DialogHelpers. The header needs a declaration of markKeyColumn.

Tests should check these behaviours. A hint appears over a clipped grid cell or list item and not over one that fits. A double click on the code toggles the row, while one on the tick leaves it unchanged. The red title follows keyColumn_ after sorting and after reopening the picker. F-keys in KeyEdit are handled and not typed, and ordinary keys still reach the edit.